While the score bar is installed as the HUD port, laser counts meant for the backpack bar overwrite the bar's stored super-weapon label. Its only real contribution, where special-shell tips rise from, is not answered at all. The port should get the shell-tip origin from the bar, and the bar's label should show only the stored super weapons.

Today ScoreBarLayer inherits from HudPort. onNodeLoaded installs the layer itself, and the destructor uninstalls it when the shared port is this object. The layer overrides setLaserNumber as a HudPort method, so any HudPort::shared().setLaserNumber call writes to m_superWeaponLabel, even though the laser stock belongs to the backpack. The port's shellTipOrigin is never supplied by the bar. I could drop the override and add shellTipOrigin to the layer. That still makes the layer a HudPort, though, and its plain setLaserNumber would be confused with the port's. So I give the bar a private nested Hud that holds a reference back to the bar and overrides only shellTipOrigin. The layer stops deriving from HudPort, owns the Hud as m_hud, and installs and uninstalls &m_hud in place of this.

shellTipOrigin converts the kMaskSp member's position through its parent to world space. If the mask or its parent is missing it returns CCPointZero. The test should cover several things. A port setLaserNumber(5) leaves the label at "0", while bar->setLaserNumber(2) shows "2". The port's origin matches the mask's world position and is not zero. The origin still holds while the autoreleased bar lives, and it drops to zero after the pool pops.